The keep checker treats one layout as special: a kept item beside this one, such as a picture, that reaches lower within the next item's columns. In that case it measures the run down to that sibling's bottom and lowers the room left on page p to match. This guesses at how the layout engine places what follows, from horizontal overlap of outer boxes alone, and it makes the fit test and the "could have started on page p" test hard to reason about. The checker should go back to measuring the run from its first item's top to this item's bottom, and should compare the page's remaining room directly.

Right now the function that decides whether a kept run was split without need does several things. It first gathers the left and right extent of the next sibling's pieces on page p + 1. Then, while it walks back through the previous kept siblings that stand on page p, it takes the lowest bottom among any of their pieces that overlap those columns and calls it runBottom. It uses runBottom in two places. The fit check becomes (runTop - runBottom) + gap + (nextTop - restBottom) + 20 <= room, and the final answer becomes roomLeft - (bottom - runBottom) < inner + nextLeast. Together these say that a picture beside the text holds the next item below it, on page p and on an empty page alike.

That rule rests only on outer boxes overlapping horizontally. It assumes the engine will never start the next item beside the sibling, but nothing checks that the engine actually does so. It also makes the backward walk do two jobs, finding the run's first item and measuring an extent. I would rather have the checker measure only what it can see: the run's height from runTop down to this item's own bottom, and roomLeft as it stands. I will not try to refine the column test, for example by also checking vertical overlap. That would stack more guessing on a rule I no longer trust.

So the backward walk goes back to tracking only runTop and first, and it reads each sibling's pieces on page p once, inline. The lookup of next moves down to where the forward walk on page p + 1 first needs it. The computation of the next item's columns goes away entirely. The fit test uses runTop - bottom, and the final comparison is roomLeft < inner + nextLeast. The rest stays as it is: the gap arithmetic, the cutAgain path, and the forward walk to restBottom and nextLeast.

The reproduction for seed 30212656 encoded exactly the picture-beside-text reading, so it has to go with the rule. Its absence means that case is no longer pinned down. I should check that the remaining keep reproductions, such as the seed 19062879 one, still pass. A later test, if any, should target a layout where I can confirm from the engine where the next item really starts.